When the audio capture restarts while the relay is still recognising a sentence (for example, after permissions are granted mid-session), the words the relay heard just before the restart are lost. The relay's answer for audio it already has should be kept, in order, ahead of the new capture's words.

Today stream_loop checks capture_gen on each pass. As soon as the generation differs from its own, it closes the websocket and returns. Anything the relay has heard but not yet finalized is dropped. The normal end of audio works differently: it sends Finalize and CloseStream and keeps reading until finalize_limit. I want a moved generation to take that same path, but with a shorter deadline. That deadline belongs in Timing as restart_limit, 1000 ms next to finalize_limit's 3000. The next capture's worker waits for the previous one to end, or for this limit to pass, so it has to stay short.

Edge cases matter here. The connection should only finalize if it has actually sent audio. If it is already finalizing, or the generation moves again, it should close at once. After the move, flush should keep words but stop asking questions. start_stt has to pass the previous task handle to worker. The test should script a final result far past the audio, then check that the transcript order is alpha, whole, yankee and that Finalize reached the relay.